When a player asks to uninstall a program that is installed for all users, the administrator's password prompt says "remove or change". That is misleading, because the only thing the administrator can allow is removal. The prompt also gives no hint of what will actually run. The prompt texts, in English and German, should mention removal only. They should also name the kept infinstall and the kept INF file by their full paths, so the administrator knows what they are agreeing to.

Today polkitPolicyText takes only the group name and the program path. It escapes the name with xmlText and writes descriptions and messages that say "Remove or change" and "entfernen oder ändern". The program path is probably used only for the exec.path annotation, so the admin never sees it. What pkexec lets the kept infinstall do is the menu entry's one uninstall call on the kept INF, so "change" overstates it. The text should name both files that call involves. I could derive the INF path inside the function from the program's folder. Passing it in explicitly is clearer, though, and keeps the function free of knowledge about where the INF lives.

So I add an `inf` parameter and escape both paths with xmlText, since a path could hold characters that XML reserves. I join them with a space and put them into both messages. I also drop "change" from every string. Paths containing spaces would read ambiguously in that list; I accept that for a human-readable prompt. The header comment needs updating, and the install-plan caller has to pass infFolder plus "/" plus the INF's file name. The shipped-INF test should pin down the German description "KARVELO entfernen" and the German message naming /var/lib/infinstall/inf/infinstall and /var/lib/infinstall/inf/KARV10G1.INF.